The upload dialog's base class has no serial port of its own. Its port pointer starts out null, and a front end has to supply a port before a session can open anything. When no port is supplied, the session just reports that the port could not be opened. The dialog should own its serial port, and that port should also hold the list of installed ports, so that it works out of the box. Tests must still be able to put a scripted port in its place and read the port list from a fake tree.

Right now CUploadDlgBase keeps only an ISerialPort pointer, initialised to nullptr, and SetSerialPort stores whatever it is given, null included. Because of that, UploadProc checks for null before calling Open, and ReleaseSessionResources checks for null before calling Close. The comment promises that null "puts back the dialog's own port", but there is no own port to put back. The fix is to make a CSerialPort a member, m_SerialPort, and have m_pSerialPort point at it by default. Front ends then get a working port and its list of installed ports with no extra wiring.

I could have the base allocate the port on the heap or leave ownership with the front ends, but an embedded member is simpler and keeps its lifetime tied to the dialog. One thing to watch is declaration order. m_SerialPort must be declared before m_pSerialPort so it is constructed before the pointer takes its address. It also has to outlive any running session. The destructor waits for the session to end, and that runs before members are destroyed, so this holds. I am adding a second constructor that passes a sysfs tty directory and a device directory through to CSerialPort, which lets tests enumerate ports from a temporary tree. SetSerialPort maps null back to &m_SerialPort. With that, m_pSerialPort can never be null, and the null checks in UploadProc and ReleaseSessionResources can go.

Tests should pin down three things. GetSerialPort returns &m_SerialPort after construction. SetSerialPort(nullptr) after a replacement restores it. A dialog built with the tree-path constructor lists the ports from that tree.